Deleting a cash register or bank account from the register screen should be refused while bank-statement lines that still have to be reconciled point at it. Those lines may exist even when the register has no movements. The screen should then show the database's rejection in the usual "Exclusão Rejeitada. Registro em uso em …" wording, naming the bank statement and the register, and the register should stay in the database.

The test ARegisterWithMovementsOfThisCompanyStays already covers two cases. Register 1 has movements of this company and is refused by the screen's own check. Register 4 holds a movement of another company, so the screen's check passes, and the database refuses it with the same "possui movimentos" message. A register that has no movements but is referenced by cxmvofx rows, the imported statement lines keyed by cxmvofxempparcod and cxmvofxcxcod, is not covered. Deleting it would orphan those lines. The screen's check only looks at this company's movements, so here it has to be the database that refuses. The foreign key or trigger on cxmvofx probably needs adding or checking, along with the table-to-label mapping that produces "Extrato Bancário". The tdvch test in another file follows the same pattern: a reference in doc keeps the reason, with a "Registro em uso em Documentos Financeiros" message.

In the test I add register 5, "BANCO COM EXTRATO", in the same insert as register 4, with one cxmvofx line on it and no movements. Its case expects the exact text "Exclusão Rejeitada. Registro em uso em Extrato Bancário (Caixa 5)." and expects the register to remain. I reuse the existing case table rather than writing a separate test, so the screen-side refusal and both database-side refusals are checked together.